A tty port is read from the kernel only when the program happens to call Read, so bytes that arrive while the using thread is busy pile up in the driver and can be lost. The line should be read all the time the port is open for use. Across an unplug and replug, data received before the loss should still be served ahead of what the device sends after it comes back.

Today TtyDevice reads straight from the descriptor into a 64 KiB read-ahead buffer inside Fill. The descriptor is registered with CommWaitSet so that the loop wakes up when data arrives. In Drop it is unwatched and in Reopen it is watched again. I am moving reading onto a TtyReceiver thread that fills a ReceiveQueue, and Read takes one block at a time from it. With that in place, the CommWaitSet registration is no longer needed. Drop resets m_receiver before closing the descriptor, because the receiver is blocked on that descriptor. Reopen restarts the queue and starts a new receiver. Whatever is still queued from before the loss is read first.

I will also change Open, Close, Refill and the header comment. The wake path moves to CommWakeEvent, and CommDeviceList stops watching device descriptors. Probe opens should not spawn threads. Tests should check three things: bytes arriving while nothing is reading are kept, order is preserved across a drop and reopen, and a hangup is reported only after the queue has been drained.